The main window has no quick way to show or hide dot-files, and no way to step back or forward through the folders opened in this run. Users expect Ctrl+H to toggle hidden files, Alt+Left and Alt+Right to go back and forward, and the mouse's back and forward buttons to do the same anywhere in the window, as in other file browsers.

MainShortcuts already binds keys to menu items through addForMenu and to controls through addForControl, all in the constructor. The new menu items Menu_ShowHidden, Menu_Back and Menu_Forward are probably already wired to their click handlers on the form, so the key bindings are three more addForMenu calls alongside the existing ones. Mouse back and forward buttons are different. They arrive as MouseButtonPress on whichever child widget is under the pointer, and a shortcut cannot catch them. Overriding mousePressEvent on the window would miss presses that the list or tree consumes. So I install an application-wide event filter. It acts only when the watched object is a widget whose window() is m_window, which keeps dialogs and other top-levels unaffected.

In the filter, BackButton and ForwardButton go through chooseMenu, the same path the menu uses. I return true only for those two buttons so the press is consumed. Every other event and button passes through untouched. A test should check that a back-button press on a child widget triggers Menu_Back_Click, that a press in another window does nothing, and that Ctrl+H toggles hidden files.